Some instruments get no pitch measurement at all. These are tones whose pitch drifts slowly within a single note, such as a celeste rank or the chorus of a recorded ensemble. When the steady-pitch estimate calls such a note unsteady, it is dropped. That happens whether it has one voice or too many to split into layers, and also when one of its layers is unsteady by itself. Many of these tones still have a dependable average pitch over a few seconds. I want that average reported, but only when it is consistent over time, so these presets can be tuned or checked like the others.

Today `SoundedCents` renders the key once through `RenderKey` and runs `Estimate` on the result. If the estimate is reliable, it returns the cents offset. If the verdict is `Unsteady` and the note has between 2 and `kMaxLayers` voices, it treats the note as detuned layers: each voice is rendered solo, each one's pitch is measured, and the results are averaged weighted by energy. Every other case returns nullopt. That covers unsteady single-voice notes, notes with more than eight voices, and any layer whose own estimate is not reliable.

The trouble is that a slow wobble inside one voice, or one shared across many, is not beating between steady layers. The layer split cannot settle it, and neither can a 0.75-second window, because over that window the pitch really does move. If the same sound is averaged over a long span, though, it often settles on a stable centre. So I want a fallback that renders a longer stretch and measures the first partial over the whole of it. That figure should be accepted only when it is stable over time.

I extend `RenderKey` with a `minSeconds` parameter that defaults to 0.75, so every existing caller behaves as before. The `14.0 / EqualTemperedHz(key)` floor for low keys still applies through the `max`. The new helper `SlowMean` renders all voices for 3 seconds. It uses `PeakNear` within ±60 cents of the expected frequency, with the upper bound capped at 0.45 of the sample rate so high keys don't search past Nyquist. It splits the audio into three equal thirds and finds the peak in each. If any third has no peak, or the three thirds disagree by more than `kMaxMeanSpreadCents` (1.5), it gives up. Otherwise it returns the peak of the full span, which has the finest frequency resolution. The stability check is what separates a centred wobble from a slow glide or a drift, and a glide should still go unreported.

I considered loosening `Estimate`'s reliability rules or widening the layer path instead. Either would weaken the steady-pitch cases that already work. Keeping the fallback for the unsteady branch only leaves reliable notes untouched. Silent and other verdicts still return nullopt, because I only route `Unsteady` into `SlowMean`. Inside the layer loop, an unreliable layer now falls back to `SlowMean` for the whole note instead of failing outright. Silent layers are still skipped. The check that the layers spread no further than `kMaxLayerSpreadCents` comes later in the function and I leave it alone.

There are edge cases. Even the lowest keys need well under 3 seconds, so the max leaves 3 in force. Because thirds are cut with integer division, a few trailing samples are left out of the per-third check but included in the whole-span peak, which is fine. A render that comes back empty or too short should make `PeakNear` return a nonpositive Hz, and the `!(peak.Hz > 0.0)` guard, which also catches NaN, handles that. The helper needs `<span>`, `<optional>` and `<cmath>`. They are probably already included, but I should check. I should also check that `PeakNear` accepts a span and returns something with a `Hz` field, as I'm assuming here.

Tests should cover a synthetic tone that wobbles symmetrically around a known offset, such as a slow vibrato preset: it should now return roughly that offset. A tone that glides steadily over the three seconds should still return nullopt. Steady notes and well-behaved detuned layers should give exactly the same results as before. A single-voice unsteady note and a note with more than eight voices should each reach the fallback.